Some of the collector's roots are registered by static objects that fill slots in a global table when the program loads. Whether a root is marked therefore depends on which object files get linked and on static initialisation. Each layer should instead hand its root markers to the foundation explicitly, and every cycle should mark all roots in one fixed order.

Today this file marks the sector portal skyboxes through a MarkSectorPortals helper in an anonymous namespace. A static FGCRootHook puts that helper into GC::RootMarkers at ROOT_SectorPortals. MarkRoot then walks the slots and skips empty ones. The result is that a root silently goes unmarked if the hook's translation unit is dropped or initialised late. The same pattern shows up for the screen, the status bar, the sound sequences, the interpolator and the canvas textures. I am replacing the slot table with a FoundationImports.GCRoots struct that the upper layers fill in. MarkRoot then calls the entries directly, in the same order the enum used to give.

For this file, MarkSectorPortals has to leave the anonymous namespace so the code that fills FGCRootImports can reach it by name. The hook goes away. Its body stays the same, still marking portal.mSkybox for each entry in level.sectorPortals. The code that fills the imports still needs a look, along with a declaration in a header. MarkRoot now calls these pointers without a null check, so every entry has to be set before the first collection. A test should check that a skybox referenced only by a sector portal survives a full cycle. It should also check that the final GC at exit still clears the gray list but marks no roots.